The simulated account always fills an order as far as the bar allows, so the host cannot inject broker misbehaviour. A fault-injection mode (given as --faults) needs orders to be held back, filled in part, or rejected outright at fill time, so strategies can be tested against an unreliable broker.

Today SimAccount::fillFrom works out the amount from order.amount minus order.filled. With partialFills set, it caps that at the bar's volume and then fills whatever is positive. Nothing outside the account can step in at that point. The fault layer needs to decide per order and per bar. Moving the fault logic into SimAccount would mix test concerns into the simulator. So I'm adding one optional hook, a FillGate std::function set with setFillGate and stored as fillGate_. It is asked after the volume cap. It returns the amount to fill now, where 0 means wait for a later bar. It can instead fill a rejection string, which rejects the order.

A few edge cases matter. A rejection has to release the order's reservation before it is marked kRejected with that reason, or cash and positions stay locked. A returned amount of zero or less must take the existing "no fill" path. With no gate set, behaviour must stay exactly as it is. Tests should check that: no gate gives identical fills; a gate returning 0 defers the fill to a later bar; a reduced amount leaves the rest open; and a rejection frees the reservation and records the reason.